The reader should reopen where the last run left off, both the page being read and the window's size and place, instead of always starting maximised at the default. The test harness must still give each test a clean starting point, so one test's saved state never leaks into the next.

Today ReaderHarness points QSettings' user scope at one TempDir, settingsFolder_, when it is constructed, and that folder lives for the whole test program. Once the main frame saves the reading place and window geometry on destruction and restores them at startup, every Start after the first would resume wherever the previous test stopped. Tests would then depend on the order they run in. One option is a fresh folder on every Start, but that breaks tests that deliberately stop and restart the reader to check resuming. Those starts must share a store, as runs on one machine do.

So I key the store to QTest::currentTestFunction() plus currentDataTag(). When that owner changes, Start swaps in a new TempDir through UseFreshSettingsFolder and resets the QSettings path. For that, settingsFolder_ becomes a unique_ptr, and the constructor also calls the helper. The header comment has to describe this. A test should restart the reader within one function and see it resume, and confirm that the next function starts fresh.